The main window has no way to act on a file's favourites. Favourites can be created and run from the command line, but the window offers no menu to run one and no way to edit one's parameters. Running a favourite from the window should produce the same document, in the same way, as its command-line run or as the equivalent document command: the same messages, wait cursor, output folder, counters and selection dialogues. Editing a favourite's parameters should reuse those same dialogues without writing any document.

At present `lancerDocument` does all the work itself. It resolves the `Afficheur` from the command identifier. It builds a `ReglagesMiseEnRoute` inline, with a message callback through `BoiteMessage::informer1252`, a cursor callback, the program's output folder and the window's counters. It then hands `mettreEnRoute` a lambda that wraps the open file's recents, the "moi" person and `definirMoi` into a `SourceDialogues` with an imposed root. Running a favourite needs exactly this environment, and so does setting one's parameters, but none of it can be reached from outside the function.

I want to avoid copying that block twice. So I am lifting the settings construction into `reglagesFenetre(fenetre)` and the source factory into `dialogues(fenetre, racine)`, both in the anonymous namespace. `racine` defaults to 0, which means the root is asked for rather than imposed. Two thin entry points, `lancerFavoriFenetre` and `parametrerFavoriFenetre`, then call `lancerFavori` and `parametrerFavori` with the same pieces. I am including `documents/ExecutionFavori.h` for those. `lancerDocument` then becomes a single call, and only `lancerDocument` and `lancerFavoriFenetre` pass a produced path on to `documentProduit`; the parameter path produces nothing.

One subtlety is capture lifetime. The old lambda captured `fichier` by reference from a local. The new factory captures only `&fenetre` and the `racine` value, and it fetches `fenetre.fichier()` inside the call. That means nothing dangles once `dialogues` returns. The `reglages` messages lambda also captures `&fenetre`, which is fine because the window outlives each call. On the document side, `contexteDeMiseEnRoute` is split out so that parameter editing gets a context with fonts loaded but no document. On the window side, `FenetrePrincipale` routes the "manage favourites" command and the favourite menu range, and catches `OperationImpossible` and `bad_alloc` around `parametrerFavoriFenetre`. That catch is needed because the call happens inside a dialogue button. `executerFavori` copies the favourite before running it, because dialogues may open meanwhile.

Tests should check several things. A favourite run from its menu entry must give the same document as `lignara favori executer` on the same file. Closing the management dialogue without OK must leave both the stored list and the menu unchanged. The nth menu entry must launch the nth favourite; a layout-less quick list whose message identifies it would show that. Deleting a separator should not ask for confirmation.